The university weighting documents already open from the data folder and fall back to the program's web site when missing or unopenable. Other PDF documents, such as the education statistics kept in a sub-folder of the data folder's pdf tree, need the same behaviour. Each document that is absent locally should still open online, without a message.

Today `TForm6::ListUnisDblClick` builds the local path itself as `carpetaPdf` plus the name. It only opens the file when `plataforma::MotivoDocumentoRechazado` returns an empty reason and `plataforma::AbrirDocumento` succeeds. Otherwise it falls back to `plataforma::AbrirDireccion` on `direcciones::DocumentoDelSitio(kRutaPonderacion, nombre)`. That logic is tied to one folder and one route. Any new list of documents, such as statistics probably stored in the "est" sub-folder, would have to copy it.

I'll move it into one function in the `direcciones` namespace. It takes the pdf root, the document's folder, the name and the web route, and it returns whether anything opened. Keeping the root separate from the folder matters because the rejection check is made against the whole pdf tree, so documents in a sub-folder pass it. The weighting list passes the root as both arguments, so its path stays the same. Alongside it, I'll declare a route for the ministry's latest-statistics page. Whether `DocumentoDelSitio` builds the address on the right host for that route still needs a look. The sample data deliberately leaves out one statistics document, so tests should show that document falling back to the site while the others open locally.